Subtitle files are accepted for a package even when the package cannot carry them as they are. A UTF-16 document, or one declaring a non-UTF-8 encoding such as ISO-8859-1 or US-ASCII, passes the check. So does an Interop document whose font or image names contain spaces or non-ASCII letters, or are too long for the asset map to give as "<id>/<name>". The result is a package that readers or checkers reject. Such documents should be refused up front, with a message saying why. Valid names up to the limit, and SMPTE fonts, should still be accepted.

Today CheckFont and CheckImages in the subtitle check only ask whether a name is a plain file name and whether the file stands beside the document. IsPlainFileName rejects an empty name, ".", '/', '\\', ".." and control characters. It does not reject spaces, non-ASCII letters or length, so "my sub 1.png" or "my font.ttf" passes as long as the file exists. Nothing looks at the document's encoding either: a UTF-16 file, or one whose XML declaration names ISO-8859-1, goes through as long as it parses. Yet for an Interop package the font and images become assets in the folder named by the subtitle id. The asset map has to name each of them as "<id>/<name>", and readers accept only ASCII letters, digits, '.', '_', '-' and '/' in such a path, up to 100 characters.

Tightening IsPlainFileName itself would be wrong. It also guards SMPTE fonts, which live inside the track file and never appear in the asset map. And the length limit depends on the folder prefix, not on the name alone. So I am adding IsAssetMapPath next to it, with kAssetMapPathLimit set to 100, and a helper AssetMapCanName. The helper builds subtitleUuid plus '/' and tests the whole path. On failure it reports how many characters the name may have (the limit minus the folder length) and calls ForgetSubtitle, as the other refusals do. In CheckFont the call runs only when the document is not SMPTE. In CheckImages it runs for every image, after the plain-PNG check and before the existence check. That way a badly named file is refused for its name rather than reported as missing.

For encoding, I would refuse rather than re-encode, since the package should carry the document as the user wrote it. Wide text gets its own message telling the user to save as UTF-8, whether it carries a byte-order mark or not. Otherwise I read the encoding named in the XML declaration, after an optional UTF-8 BOM. Anything other than UTF-8 is refused with the declared name quoted, and that includes US-ASCII. A malformed declaration is left for the XML parser to refuse.

The test needs to reach the inspecting entry point, InspectSubtitleFile. So Check gains a function-pointer parameter with the same signature, defaulting to CheckSubtitleFile, which leaves every existing test unchanged. The new case writes every named file beside the document, including the reference fonts. That way each refusal can only come from the name or the encoding.

The test should pin down several things. UTF-16 must be refused both little-endian with a BOM (Interop) and big-endian without one (SMPTE). Declared ISO-8859-1 and US-ASCII must be refused. Image names with spaces or non-ASCII letters must be refused, and so must an Interop font with a space. The boundary matters most. With the 37-character "<id>/" prefix, a 63-character image name makes exactly 100 characters and is accepted, while 64 characters is refused. Finally, a SMPTE font id containing a space must still be accepted. Each case checks the result (0 refused, 1 accepted) and that the message contains the expected fragment.